There are two identical in-memory implementations of the account-row store: one in the record check test helpers and a private copy in the validation benchmark. They can drift apart. One shared in-memory row should live with the store interface itself, so that both the tests and the benchmark use the same one.

Right now the test header defines tallivo::test::MemoryAccountRow, which holds account, nameEn and nameTh as public fields. The benchmark's anonymous namespace holds a MemoryRowStore class that does the same thing with private m_ members. Both clear the names on StartRow, store them in SetNames, and do nothing on Flush. They agree today only because their code matches. I'll move the test version into the header that declares AccountRowStore, in namespace tallivo, next to the interface. I'm choosing it over the benchmark's class because tests probably read its public fields directly, and hiding them would break those tests.

In the test header I'll keep the name working through a using-declaration inside tallivo::test, so existing test code compiles unchanged. That header already includes checking/AccountRowStore.h. The benchmark drops its private class and declares tallivo::MemoryAccountRow store instead. Its includes still need a check to confirm it pulls in that header. Behaviour stays the same, so the existing record check tests plus a benchmark build are enough to cover this.